The picture generator draws the welcome screen's how-to picture and its introduction picture with the same base: a 500 by 374 white canvas, a rounded pale-blue panel with a light-blue border, and a centred navy title in the letter font. That base is written out twice, once in drawWelcome and once in drawWelcomeDecor. The copies can drift apart when one is touched and the other is forgotten. The base should live in one place so the two pictures stay alike. The generated images must come out as they do now.

Today drawWelcome builds the how-to picture by hand. It makes a 500×374 white canvas and turns on antialiasing. It calls roundedPanel with radius 26, fill 0xE3F2FD, border 0x90CAF9 and width 4. It then sets the pen to Navy, the font to letterFont(28), and draws "How to play" centred in a 500-wide box at y 16. drawWelcomeDecor does the same for the introduction, with a slightly narrower panel (480 wide instead of 492), a different title box, size 30, and "Hello! Let's spell!". Only the panel rectangle, the title box, the title size and the text differ. Everything else is copied line for line.

I'll pull the shared part into one helper. It takes the panel rect, title rect, title pixel size and title string, and returns the finished QImage. A helper that only paints onto a QPainter the caller already holds would also work. But both callers start from the same blank canvas, so returning the image removes more repetition. I'll place it next to the other drawing helpers, before drawResult, so both welcome functions can reach it.

The ordering needs care. The introduction goes on to draw body text in its own painter scope after the title. With the helper, that scope opens a new QPainter on the returned image. The helper's painter is destroyed on return, so only one painter is ever active on the image at a time. The new painter starts with fresh state, so I have to keep the antialiasing hint and the Navy pen in that scope. The body text depends on both. Only the canvas, panel, title font and title text calls move out. The how-to picture's steps loop paints afterward in the same way and should be unaffected, though I'll still look at how it opens its painter.

The pixels should not change. A useful check is to regenerate both pictures before and after and compare them byte for byte, or to compare them against the existing reference images if the tests already hold some. The test helpers are being split at the same time. OpenWindows can now open over the current program folder, and FolderWithFiles owns the copied folder. That is separate cleanup and does not bear on this drawing code.